The test file for enhanced midrange parts has drifted from the project's clang-format style. One part of it is a hand-aligned instruction table whose columns no longer line up, and two other statements run past the column limit. The same drift shows up across the codebase: some short statements are split across lines and some long ones are packed onto one. The wanted result is that the file reformats cleanly, so that a formatting check passes and later real edits produce small, readable diffs. The tests should behave exactly as they do now.

In this test file the kProgram table lists instructions that are assembled for every enhanced part. It is laid out by hand, and the first two rows are no longer aligned with each other or with the third row. Two other lines go past the limit. One is the loop in RegistersAndConfigurationNamesGiveGpasmsWords that calls ADD_FAILURE for each assembly error. The other is the long skip condition in BitSymbolsNameTheHeadersRegisterAndBit. The cause is not a logic bug. The file does not match the formatter's output, and other files in the project show the same thing.

I will apply the formatter's output and not hand-tune anything. The columns in kProgram get padded so the first two rows line up. The ADD_FAILURE statement moves onto its own line under the for. In the skip condition, the line breaks at a different `||`, so `name.starts_with("_") || name == "Reserved"` sits together on the continuation line. I am not adding a clang-format off region around the table. The file's kProgram table gets no such region, and the formatter's own column packing is acceptable there. The other files change the same way: enums and structs are expanded, if/else chains are collapsed, long calls are wrapped and includes are reordered. All of that comes from the same reformat.

The thing to watch is meaning. The order of the `||` terms must stay exactly as it is, and no string in kProgram may change. The same instructions must be assembled for each part, or the comparison against gpasm's output changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.